A pen on a graphics tablet draws on the canvas only as well as a mouse does. Its pressure is lost, so strokes cannot vary with how hard the user presses. Pen presses on the canvas should carry the pen's pressure into drawing, just like mouse presses are tracked. Hovering the pen above the tablet should still move the cursor as it does now.

Right now BaseCanvasView only overrides mouse handlers. mousePressEvent and mouseDoubleClickEvent feed pressEvent, which takes an NSEvent. Tablet input never gets its own handling, so Qt turns it into synthesized mouse events and the pressure is dropped. I'll override tabletEvent and build a snapshot with QtEventSnapshot_make, which probably already accepts a QTabletEvent and derives the type from the pen's buttons. Only a left, right or other mouse-down type counts as a press. A press is accepted and passed to pressEvent only when m_canvasView exists and m_tracking is false. Accepting it stops Qt from also synthesizing a mouse press, which would otherwise start tracking twice.

Everything else stays unaccepted: moves, releases, hovering, and presses while already tracking. Qt then turns those into mouse events, so the existing mouse path keeps handling the cursor and the drag. A null snapshot has to be handled, and the snapshot must always be released. Tests should check three things: a pen press reaches pressEvent with pressure, no duplicate mouse press arrives, and hovering still moves the cursor.